Validation builds a new content-model matcher for every element and re-reads the element type's model text each time. On documents with many elements of the same type this repeats the same parsing work. Elements of one type should reuse their type's model. The test covering incremental matching should keep exercising matchers built the way validation now builds them.

Right now `RunValidator::Walk::enter` gives each element a fresh `ModelMatcher` built from `f.e->contentModel.view()`. The constructor runs `flatNames` on the model, and for a flat model it runs it a second time to fill a list of string_views into its own copy of the text. For any other model it builds a `State`. All of that is repeated for every element of a type. I plan to keep one matcher per `_Element` in the walk and ask it for a `fresh()` copy with no input. For flat models the names will become offset and length spans into the text, held in a shared, const `FlatModel`, so copies share them and nothing dangles. Non-flat models still rebuild `State` from the stored text; sharing its structures would take more work and can come later.

The existing test `IncrementalMatcherAgreesWithMatchModelAsTheInputChanges` builds matchers straight from the model string, so it never reaches the copy path. I'll make it build a pattern matcher and run its random edits on `pattern.fresh()`. That way the test checks that a copied matcher, flat or not, agrees with `matchModel` as the input grows and shrinks. The copy must start with no input and with `matched` at 0.